MarketRecording::of takes the gateway's recorder out of its attribute dict and then reads attributes from it, and those reads can run Python code. If that code removes or replaces the recorder entry, the recorder object can be freed while it is still in use, and the process can crash. Reading a recording should hold up even when such code runs during the reads.

Right now `of` looks up the recorder with PyDict_GetItemWithError, which returns a borrowed reference. That raw pointer is then used by `pyglue::read(recorder, expected.name)` and, for quotes, by the read of `kQuoteServerTime`. Only after those reads do we call `nb::borrow(recorder)` to store it in `recording.recorder_`. Each read is an attribute access, and it can run a property, a `__getattr__`, or a descriptor. If any of these deletes or reassigns the recorder key in the gateway's dict, the dict drops its reference. The object may then be freed, and we go on reading from it and finally incref a dangling pointer.

The fix is to take a strong reference right after the Py_None check and before the first read. Then `recording.recorder_` is moved from that owned object, so no second borrow is needed. I keep the raw pointer under a different name, `found`, so that `recorder` becomes the owned `nb::object` from then on. That way no later code uses the borrowed pointer by mistake. The early returns for a missing key or None don't touch the object, so they are unaffected. I still need to check whether the lookup of `attributes` itself just before this has the same borrowed-reference issue. A test should use a recorder whose columns attribute is a property that deletes the recorder from the gateway's `__dict__`. It should then check that `of` returns without a crash and keeps the recorder alive. A second case should do the same from the quote-server-time property.